A few lines in the release-packing code and the release tool's failure-reporting helper run past the project's line-length limit. Two examples are the single-line `if (auto checked = check(...)) return core::fail(...)` statements and the envelope-size refusal. The files should be rewrapped to fit the limit so they match the rest of the codebase and pass a formatter check, with behaviour left exactly as it is.

In pack_release, the manifest is validated twice with check(manifest, request.allow_loopback_http): once after the file digests are set to kPendingDigest, and again after package_size and package_sha256 are filled in. Both calls are written as a one-line if that returns core::fail(checked.error()), and both run past the column limit. So does the refusal built when release.envelope.size() exceeds core::kMaxEnvelopeBytes, which chains .wrap(std::string(kRefused)) onto the "the signed envelope would exceed 4,194,304 bytes" error. In the release tool, report_failure has the same problem in both its declaration and its definition.

I am only breaking these lines where the formatter would: the return goes on its own line under the if, the .wrap call continues indented four columns past core::Error, and the last parameter of report_failure wraps. I could have hoisted the checks into a helper, but that would change structure in a pass meant to be layout-only. The header that declares command_options returning std::optional should include <optional> directly, so I am adding that while I am in the file. The message text and control flow stay the same. Existing tests should pass unchanged, and a formatter dry-run should report clean.